The sweep command's helper logic is locked inside its command file and cannot be tested on its own. That logic falls back to the --vary texts recorded in a --from-run record, builds each point's settings, and names each varied column with its unit. These pieces should live with the other sweep helpers in the shared sweep module, so they can be checked directly and reused. The command's behaviour and messages must stay exactly as they are.

Today the sweep command file holds three file-local pieces. varyTexts returns the given --vary texts, or those under "vary" in the run.json of --from-run. columnName turns a key into "key[unit]" using describeSetting, with "1" when there is no unit. An inline loop in perform applies each point's values with applySetting and turns a SettingError into a cli::CommandFailure prefixed "--vary: ". I am moving all three into the orvelcli sweep module next to sweepPoints and sweepPointSeed.

I am also narrowing the signatures so they do not depend on SweepOptions or StartingSettings. sweepVaryTexts takes the given texts, the fromRun path and the recorded JSON. sweepPointControl takes the control by value and returns it with the values set. This means the header needs JsonReader.h and Control.h, and the source needs BatchFile.h and SettingCatalogue.h. The fallback condition must stay exact: use the record's texts only when none are given and fromRun is non-empty. A missing "vary" key gives an empty list, and the command then rejects it as before.

Tests should pin down four things:
- the fallback rule
- "w0[1]" for a unitless key
- "c[1/m]" for a key with a unit
- the "--vary: " message for a bad value